When the camera stops on its own while the camera page is open, because its stream ends or pictures stop coming, the wizard gives no sign of it. Start Scan then runs against a dead camera and fails in a confusing way. The same silence applies to a camera that failed to restart. The wizard should say on the status line that the camera stopped and that Start Scan restarts it, and Start Scan should then bring the camera back before scanning. Separately, a notice from connecting and a warning about unwritten scan data should reach the user.

Today `onStartScan` takes a worker and calls `session->runScan` directly. Nothing on the wizard thread tracks whether the camera is still delivering pictures. `onSetupDone` installs the frame callback when setup succeeds and only reports the error when it fails. A camera whose stream ends after setup, or that simply goes quiet, therefore stays invisible until a scan shows patterns to nothing. The same is true after a failed restart. The cause is that no single place on the wizard thread knows whether the camera is running, so Start Scan cannot act on it.

I'll keep that knowledge in a `CameraWatch` on the state. `onSetupDone` marks it started with the current `GetTickCount()`, and a failed setup marks it failed to start. A periodic `watchCamera` look asks the session whether the stream ended and feeds that to `foundStopped`, together with the tick. `foundStopped` is true only the first time the camera is found stopped, either because the stream ended or because no picture came for `kCameraSilenceMs` since its start or its last picture. Because it fires once, the status line is written once rather than on every tick. An ended stream gets its own reason; silence gets the empty reason, which `cameraStoppedStatus` turns into the wording about no picture. The look returns early unless the camera page shows, no worker is busy and the wizard is not finished, since a scan in progress legitimately owns the camera. The timer that drives the look still has to be created and handled in the window procedure. Frames shown by `onCameraFrame` probably need to call `frameShown` as well; I'll check both.

For Start Scan, I read `camera.down()` on the wizard thread before the worker starts and capture the result. The worker then restarts the camera first when needed. If `restartCamera` fails, its text becomes the scan's failure text, and no pattern is shown. Folding the restart into the scan worker is better than running a separate restart worker and then chaining the scan. The scan stays one worker and one completion message. The worker cannot touch the wizard's `CameraWatch`, so it sets a shared atomic flag that `onScanDone` reads and then resets.

In `onScanDone` the status text is set before branching. If the camera failed, I mark it failed to start, show the camera page and return. I deliberately skip the existing path that records `scanFailure` and restarts the camera after a failed scan: that path would immediately try the same failing restart again. The next Start Scan retries instead, because `down()` stays true. A failed setup after a scan failure also marks the camera failed, so the combined failure leaves Start Scan ready to restart.

The two smaller needs use one helper, `joinedLines`. It puts `connectNotice()` above the ports prompt and `scanDataWarning()` below the scan-complete text, and an empty text leaves no stray line break. A scan folder that could not be written does not fail the scan, but the user still learns of it.

Edge cases are the wrap of the millisecond tick after 2^32, so silence must be measured with unsigned subtraction, and a camera that was never started or is already down being reported again. Tests should pin down that `cameraStoppedStatus` gives the exact texts for a reason and for an empty reason, and that `joinedLines` handles both sides empty. `CameraWatch` should report a stopped camera once, handle the tick wrap, and never report a camera that is not watched. A wizard test with a faulty camera should show the stopped status and a Start Scan that restarts the camera, or fails cleanly back to the camera page.